Two problems remain with stopping a program's process tree. First, when a program's main process ends by itself while the program is paused or has AutoRestart off, nothing ends the processes it left behind. No monitoring pass does it, and an administrator's later stop does not either. Second, a program whose children ask to leave the job when they are created fails to start them at all, because its tree is being watched. Stopping should clean up the leftovers. A program's own starts should never fail just because the tree-stop option is on.

Today the only place that ends a tree whose main process exited on its own is SettleExit. It calls EndJob when it finds the child no longer running. SettleExit runs from the monitoring pass before a restart, so a paused program, or one with AutoRestart off, probably never reaches it. An administrator's Stop on such a program most likely returns early because there is no live process, and the job is never terminated. I want Stop to end the tree in that case too. It should still return false, because there really was no main process to stop. The test launches with AutoRestart off, kills the main process, calls Stop(false), and checks both the false result and that every child is dead.

The breakaway failure comes from how the job is set up. It is created bare, with no limits. Windows refuses CreateProcess with CREATE_BREAKAWAY_FROM_JOB for a process inside a job that does not permit breakaway. I will set JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject. I am not using JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, because that would take every child out of the job and defeat the tree stop. Allowing only explicit breakaway accepts the program's own choice. The consequence is that such children outlive the tree's stop. The test needs the simulator to support a child that breaks away; it then checks that the first child is not in the job, that Stop succeeds, and that both children are still alive afterwards.

If SetInformationJobObject fails, the job has to be closed and treated like a failed CreateJobObjectA: one warning, and the program starts as before without a job. So SetInformationJobObject joins the functions the simulator can be made to fail, and it joins the existing loop that checks for a single warning and a successful launch.

While I am reorganising this, I am splitting the back-off bookkeeping into tclBackOff and the job handling into tclProcessTree. I am also changing SettleExit to return a tclRestartDelay with Delay and Ran instead of filling two out-parameters behind a bool. Callers then log only when Delay is nonzero, and the existing test now asserts SettleExit().Delay is 0. StopUnresponsive also hands back its delay, so CheckAll can log it directly.